The UI classes still carry cryptic, prefix-style names such as CMainFrame, CEasyWizSheet, CWListView, CThumListWnd2, CSectView and CSplashWnd. These names say little about what each class is, so the code is hard to read and to navigate. The main window, its wizard and its views should get descriptive names, and behaviour must not change.

In this file the main window's slots are all defined as members of CMainFrame: the easy wizard, save and restore disk image, complete erase, update check, home page, and DeferredStart. onEasyWizard builds a CEasyWizSheet from the controller and its selection. The bodies are fine and stay exactly as they are. Only the qualifying class name changes to MainFrame, and the wizard type to EasyWizard. I am renaming rather than adding aliases or typedefs because aliases would keep both vocabularies alive. A rename across the UI layer is mechanical, and the compiler catches any spot I miss.

Other code has to move with it. The header declaring the frame and the wizard's header and definitions need the same change. Related views are renamed too, such as RightPane, FoundFileList, ThumbnailPane, ThumbnailGrid, DiskMapView and SplashWindow, and the thumbs headers get matching file names so the includes line up. The tests that construct the frame or take pointers to member signals like deferredStartReceived have to follow. No behaviour changes, so the existing GUI tests are the check: they should build against the new names and pass as before.